The cleanup loops at the end of several tests delete every key and server by walking the library's own lists while each delete shrinks them. This can skip entries or touch freed memory. Cleanup should reliably remove everything, so later tests start from a clean library.

At the end of these tests, cleanup runs a range-for over lib->llaves() or lib->servidores() and calls lib->borrar on each element. borrar removes that element from the very container being walked. If those accessors hand back a reference to the internal list, and they probably do, or soon will, then each removal invalidates the loop's iterators. Entries can be skipped, or the loop reads past a shifted end. That leaves keys or servers behind, which can leak into the next test, and it is undefined behaviour in any case. Deleting a key also detaches it from its servers, so it changes more than one list.

The smallest fix is to iterate over a snapshot, an explicit QList<Llave> or QList<Servidor> copy built before the loop. A "while not empty, delete first" loop would also work, but it could spin forever if borrar ever refused an entry. The same pattern also appears in other test files and needs the same treatment there. Read-only loops, such as the one that checks pendientes, can stay as they are. A useful check is that the lists are empty after cleanup.